When a settings file stores a list count larger than the keys it actually holds, start-up caps the count at the file's line count. Keys numbered beyond that are silently dropped, and the gaps come out short. Counts should be honoured up to a generous fixed limit, still without hanging on absurd values. The window should then show, save and reload the resulting lists unchanged.

Today countBound clamps the stored count between 0 and file.lines().size(). The reasoning was that no file holds more numbered keys than it has lines. But the numbering need not be dense. A short file with a count of 12 and a single key numbered 5 yields only as many names as the file has lines. A key numbered 65535 in a seven-line file is never reached. Missing keys are supposed to load as empty names, so the line count is the wrong bound. I will replace it with a fixed ceiling of 65,535 per list. That is far beyond anything registered by hand, small enough to read, fill a list widget and write back promptly, and still stops a damaged 2,147,483,647 from spinning. The bound no longer needs the file, so its parameter goes, and both call sites in load follow.

The tests need to pin three things. First, a short file with count 12 gives 12 names, ending in a.txt. Second, with a maximal folder count, key 65535 is read and 65536 is not. Third, in the shell, huge-count.ini fills IgnoreList with 65535 entries, the last one a.txt, and a close and reopen keeps that count. That third check exercises saving as well as loading.